`ddhost run` currently writes its machine-readable JSON transcript to standard output by default, so someone running a method at a terminal sees protocol lines instead of the method's dialogs. Standard output should show the dialog in a readable form for people. The JSON transcript should appear only when asked for with `--transcript`: either into the named file, or onto standard output with `--transcript -`. Tools and tests that read the transcript keep working by asking for it explicitly, and the readable default makes interactive runs usable.

Today, a run with only `--script` puts the transcript lines (begin, send, dialogs, the masked `security_locking` value) on standard output, and the tests in this file read them straight from `r.out`. When a file is given with `--transcript`, standard output ends up empty. So the transcript is the only thing a person ever sees on standard output, and the default serves tools rather than people. I want the default output to be a rendered dialog, such as a heading like "SIM. CURRENT [", and the JSON to appear only when it is requested.

The least surprising way to keep machine output available is to let `--transcript` accept "-" for standard output, the usual convention, instead of adding a separate flag for choosing a format. Every test here that parses transcript lines or compares golden JSON then has to pass `--transcript -`. The in-process test that builds `Options` by hand sets `transcript` to "-" so that it gets the same stream. The device-side test that writes the transcript to a file must no longer expect empty output. It should check that no `"op"` lines appear and that the dialog heading does.

There is one edge case I still need to settle. When the transcript goes to standard output, the readable dialog must not be mixed into the same stream, or the golden line comparisons and the line-by-line dialog extraction in the calibration test will break. I need to check where the human rendering goes in that case. The release-code test should keep pinning down that the hidden value appears nowhere in the output and that the masked value still does.